Undo and redo in the ship puzzle window are not checked end to end. Nothing confirms that stepping back through a long, mixed run of moves brings back exactly the board each move showed, or that redoing them replays the same pictures. Mixed moves here means cell clicks, marks, line numbers, legend ships and the reveal command. Nothing shows that an action that changes nothing stays out of the history. I want this covered on every level, because a drifting or off-by-one history would quietly corrupt a player's board after a few undos.

The game object already tracks a history with a count of steps in effect, done_, behind canUndo and canRedo. From outside, though, I can only ask whether undo or redo is possible, not how many steps are done. To tie each recorded picture to a history position I need that count. So I expose it as a read-only stepsDone() that returns done_, and comment that each move which changed something counts as one step. Reaching into the history any other way would couple the test to internals. Checking only canUndo would miss an action that pushes an empty step.

The test loops over every level from minLevel to maxLevel. Each form is built with fixed seeds, so the puzzle is reproducible. A seeded RuntimeRandom picks 60 actions mixing marks via play, clicks on grid, column, row and legend frames, and occasionally Zeigen1Click. The current picture comes from the Session's recorded line, taking the third space-separated field. After each action, a picture is recorded only when stepsDone equals the number of pictures so far, meaning a new step appeared. The test then asserts that stepsDone is always the picture count minus one, which catches both empty steps and steps that merge. It also requires more than 40 pictures, so the run is not trivially short. The legend index is drawn below the level number, which probably matches the number of ship sizes per level; that assumption needs a look.

Edge cases matter. Clicks that change nothing must not count as steps. Reveal is rare so it does not swallow the board early. After undoing everything, canUndo must be false. Then redo must replay every picture in order. This pins down that undo and redo are exact inverses across all move kinds, on every level.